When I extract or export a GEOS file from a disk image, the row is refused as naming no file, so there is no way to get a GEOS application or document out of an image intact. I want such rows to export like other files, in the Convert layout that GEOS tools understand, info block and records included. When exported natively the file should be named with a .cvt extension, and the result should open again as a Convert file.

Right now Session::ExportFile returns nothing for any entry where EntryMessage gives a message. That check catches GEOS files, whose rows show GeosFileMessage for their type, along with the rows that really name no file. A VLIR file can't just be read as one chain, because its records live behind the record block. So I'll test for the GEOS message specifically, comparing against GeosFileMessage(GeosTypeName(entry.geosType)). For those entries I'll ask GeosConvertFile for the Convert bytes, and the other message rows keep returning nullopt. If the conversion fails, the entry falls back to nullopt too, since it still carries a message. I compute the name up front with ExportFileName. For the native format I swap whatever follows the last dot for ".cvt". The P00 format still wraps the bytes with P00Container the same way it does today. Ordinary files still go through FileChain and ReadFile as before.

The new geos_convert header has to be included. The image format table also needs a cvt entry so the exported file opens again. The corpus test should pin down a few things. Extracting the VLIR row should write gEOhELPvIEW.EN.cvt at the expected size. Opening it back should give format "cvt", the disk name, and its rows listing the records.